Explaining every cell of a map (the "all" explain request, and requests naming many cells) is slow on large maps. For each cell, ExplainCell searches the map's blocks again to find the one covering that cell last. The text must stay word for word the same. Only the cost should change, so that whole-map explanations stay usable on big maps.

Today ExplainCell builds a blockAt lambda that calls scan::LastCovering(map, cls, x, y) for every class it names. ExplainText calls it once per cell in the all-cells loop, so the block search is repeated for every cell. The answer depends only on the map, so I want to work it out once. I am adding a class that owns the ClassMap and, in its constructor, runs scan::Blocks::Find. Then, for each named class (kVariant3, kVariant5, framed, striped), it paints the index of the last covering block into a row-major grid with scan::PaintBack, using -1 where no block covers the cell. A class with no blocks keeps an empty grid and answers nullopt. I am not memoising LastCovering per call, because the painting pass covers all cells in one sweep.

To keep the output identical, I am pulling the wording into a Words template that takes the blockAt lookup as a parameter. ExplainCell and the new Explain then share one body. The state lives behind a unique_ptr to an incomplete Covers struct, so the header stays light. Copying is deleted.

ExplainText needs updating. The all-cells path uses the explainer. The chosen-cells path uses it only when the classes vector matches width times height and the request has cells; otherwise it falls back to the old per-cell words. A test should compare Explain against ExplainCell for every cell and every rule, on random maps that include wide, nested ones wider than a bitmap word.